A note being edited can be lost when the app quits. Say the user types into a note while the app is inactive, and the app then goes to the background and is terminated. Those keystrokes are not written to the file. The text should be saved on the way out, whatever state the app was in when the typing happened. Separately, pressing keys the editor does not handle (Escape, Tab, Ctrl+S, Ctrl+Z) should leave the editor focused and the note's text untouched.

Saving today seems to hang on state transitions. Resigning active already writes the edited note, and the existing ResigningActiveSavesTheEditedNote test covers that case. If the text changes after the app is already inactive, though, the next transitions are the move to the background and then termination. Probably neither of these calls maybeSaveText on the detail controller, so the ", tea" typed while inactive is lost. The fix that best matches the event is to save in AppDelegate::willTerminate: if detailViewController_ exists, call its maybeSaveText. Termination is the last point where unsaved text can be caught. didEnterBackground is the other candidate. It currently only persists defaults such as autoPlayNext, and I would still need to check whether a background save there would be redundant or have side effects. The null check matters because there may be no detail controller, for example on the phone layout before any note has been opened.

The test runs under both the Phone and Tablet parameters. It opens todo.txt from the library, focuses the editor and types. For each unhandled key it expects pressKey to return false while the editor stays first responder, and afterwards the text must still read "milk, eggs". It then makes the app inactive, types more, moves it to the background, terminates, and checks that the file bytes are exactly "milk, eggs, tea".